Several places in the codebase each write and read hex escapes with their own copy of the same logic: the audit log's JSON and raw path forms, the Linux trash info encoding and parsing, the quoted-text helpers and the macOS script path text. Each has its own digit table and decoding loop. They agree today only by coincidence, and a fix made in one copy does not reach the others. I want one shared implementation that all of them use, and every output and every accepted or rejected input should stay exactly as it is now.

In this file, append_json_string writes control bytes below 0x20 as a backslash-u-00 escape with lowercase digits from kHexDigits. raw_form writes every byte outside 0x20–0x7E, and '%' itself, as '%' plus two uppercase digits. from_raw_form decodes with its own hex_value, which accepts both cases. It returns nullopt when fewer than two characters follow a '%' (the i + 2 >= size check) or when either character is not a hex digit. The Linux trash parser does the same decoding through std::from_chars. The text quoting code and the macOS path code each have their own uppercase table, and the Unicode escape builds its digits in reverse into a small buffer.

I am putting all of this behind one small header. It has a routine that appends a prefix followed by a byte as two hex digits in a chosen case, a routine that appends a value's digits without leading zeros, and a percent decoder. The prefix and case are parameters because the callers really do differ: "\\u00" with lowercase, "%" with uppercase, "\\x" with uppercase. I keep from_raw_form as a thin wrapper so its callers stay as they are.

The shared decoder has to reject exactly what both old decoders rejected. That means a trailing '%', a '%' with only one character after it, and non-hex characters, and it must still accept lowercase digits. The digit writer must still emit a single "0" for code point zero, since the old do-while always produced at least one digit. Tests should round-trip every byte value through raw_form and from_raw_form, and check the "%", "%4", "%G1" and lowercase "%4a" cases. They should check the escape cases: lowercase for JSON control bytes, uppercase for the percent and \x forms. They should also confirm that the trash Path= field decodes the same as before.